Several HTML and text builders concatenate by starting with a bare string literal, such as "-" + n(lap) and "(" + n(...). These only work through the right operator overload, and they read like pointer arithmetic. Each concatenation should plainly start from a std::string, with identical page output.

In Page::leaders the lap-range suffix is built as "-" + n(lap), and in Page::statistics the on-track cell is "(" + n(onTrackRaceLaps) + "/" + ... + ")". Both put a const char literal on the left, so the expression is only correct if n returns std::string or something that overloads + with a char pointer. If n's return type ever changes, the code probably stops compiling, or worse does pointer arithmetic. It is also the pattern a string-plus-expression warning flags. Wrapping the first literal in std::string makes every later + a std::string append, whatever n returns. I keep the literal instead of reordering or using a stream, so the output text stays the same.

HeatPage::leaders has the same dash pattern and needs the same fix. The ternary-literal forms in menuDriverList and lapRankTable become a separate padding append, which keeps their old conditions: lap < 10 already implies lap < 11. A test should pin the rendered strings: " lap 3-7: name" when the run spans laps, no dash when lap equals from, and "(x/y)" in the statistics cell.